Formatting across the sources is inconsistent: hand-wrapped declarations, one-line switch cases, and include order all vary from file to file. I want the whole tree to match one automatic formatter style, so that running the formatter produces no churn and reviews show only real changes.

The pure virtual declarations in Platform (messageBox, inputBox, browseForFolder) are wrapped by hand. The pure specifier sits at the end of the continuation line, and messageBox splits its parameters earlier than the formatter would. The formatter is configured to break before binary operators and to fill lines up to its column limit. When a declaration does not fit, it moves "= 0" onto its own indented line, and it pulls Icon icon up onto the first line of messageBox. I'm taking its output as it comes rather than using formatter-off markers or tweaking the style to keep the old look. Hand exceptions would just drift again. The overrides in ScriptedPlatform and DesktopPlatform, the error-report helpers, the bench and the bus server all get the same treatment in the same pass.

Nothing here changes signatures or behaviour, only whitespace, line breaks and include order. The include reordering in the bus server should be checked to make sure no header relies on being included first. To verify, I'd run the formatter in check mode over the tree and expect no edits, then build and run the existing tests, which should pass unchanged.